At startup the program builds the "Графики" charts window and the printed report's owner at once, so it links in, and needs to load, the libraries that only those two use. This happens even when the user never opens charts or prints. The program should start without them and create both only at first use. When the charts window first opens, it must still show the last run's optimisation log.

Today main() builds a TCharts_form and hands it to TMain through setChartsWindow, and it sets up Print_form eagerly. TMain holds a typed TCharts_form pointer, and runResultsCommand pushes the log straight into it. That direct dependency is what pulls the chart and report code into the program's start. I want TMain to know only a QWidget. Everything else goes through the late-windows interface, loaded when first needed: creating the charts window, setting its log, and running the printed report. So the header drops the forward declaration of TCharts_form and the setter. In their place it gets a read-only chartsWindow() that stays nullptr until the window is first shown.

The tricky case is a run made before the window exists. Nowhere holds the log then. So TMain keeps the moves of the last run in LastLog, which is the reason for including model/optimisation.h and vector. On the first RxSpeedButton10Click I create the window under runCommand, so a failure to load the module reports an error instead of crashing. I then give it LastLog, and only after that store the pointer. If the creation throws, Charts_form_ stays null and nothing is shown. The test should pin this down. The window must be null after an optimisation, exist after N20 is triggered, and carry the log of one move that frees 4 workers. A later plain run must clear that log. The module should also load from its directory, and a bad path should throw CommandError.